The memory test that runs an operation in a forked child measures peak usage that includes the parent test program's resident pages, free heap among them. That inflates the figure, so the test's limit has to stay loose. The peak should reflect only what the operation itself uses.

RunInChild forks, closes the read end of the pipe, sets RLIMIT_AS to limitBytes and then runs operation(). The child inherits everything the test process had resident, including heap that has already been freed but not returned to the system. Whatever peak figure gets read later therefore starts from the fork's footprint. That forces a generous limit, such as the 24 MB kSmallLimit in the tests. I'll call malloc_trim(0) first so the inherited free heap is released. Then I'll write "5" to /proc/self/clear_refs, which resets the peak resident counter so it is counted from this point. Both calls go in the child just before the operation runs.

The reset is best effort. If the open fails or the write is short, I leave it alone. The peak then just counts from the fork, which can only be higher, so the test stays conservative rather than wrong. Once the baseline is cleaner, kSmallLimit can drop to 16 MB. A test should show that the small-limit operations still pass under that tighter bound and that the endless-body cases are still cut off.